Messages from the card-payment (TEF) module are shown to the operator on two lines. Each line is cut at a fixed character count, so words get broken in the middle. For example, "OPERACAO ADMINISTRATIVA CONCLUIDA" shows as "OPERACAO ADMINISTRAT" and "IVA CONCLUIDA". That is hard to read, and on a yes/no prompt it can mislead. This happens with the plain OK notice, the yes/no administrative question and the highlighted-copy countdown. In all three, the break should fall between words. Nothing of the message that shows today should be lost, and accented characters should still count as one character.

Today `OnTEFExibeMsg` cuts the message with `Copia` at fixed positions. OK uses characters 1–20 and 21–40. SimNao uses 1–43 and 44–83. DestaqueVia uses 1–27 and 28–57. Nothing checks whether the cut falls inside a word, so a word is split whenever one crosses the boundary. The existing test already relies on `Copia` counting accented characters as one. Any new length check therefore has to count UTF-8 code points, not bytes. For that I need a small counter that skips continuation bytes.

I want one helper shared by all three cases. It takes the first-line width `n` and an overall `total`, which is the old sum of both widths: 40, 83 and 57. If the message is longer than `n`, and neither character `n` nor `n+1` is a space, I scan back from `n` for the last space and end the first line there. I trim the trailing space it leaves. The second line starts right after the break and takes up to `total` minus the first line's length. This way the total shown never grows past today's. I prefer this to a generic word wrap. A wrap could push text past two lines, or drop text the operator sees now.

There are several edge cases. If no space is found, for instance one long word, the cut stays at `n` as it does now. The scan stops above position 1, so a leading space never becomes the break. When character `n+1` is already a space, the split stays where it is today and the second line keeps its leading space. The existing accented OK test expects exactly that, so it must keep passing. One consequence is that the second line can now be longer than its old width, because it takes whatever the first line gave up. I still need to check that `TfMessQPara`, `TFMessageFec` and `TfMessNParaContagem` display a longer second line without clipping it.

The test should keep the accented OK case unchanged. It should add "OPERACAO ADMINISTRATIVA CONCLUIDA", which must give "OPERACAO" and "ADMINISTRATIVA CONCLUIDA". It should also add "CONSULTE A ADMINISTRADORA DO CARTAO", which must give "CONSULTE A" and "ADMINISTRADORA DO CARTAO". These pin down the backward search, the trimmed space, and a second line wider than 20 characters.